When a design file holds an impossible value, such as an unknown line source type or variant, loading shows the generic "damaged value" warning (message 52080). That says nothing about what was wrong. Instead, each replaced value should be named: which record and field, the value read, and the value used.

Today a record whose source type or topology variant is unknown falls back to "not chosen", keeps loading the rest, and pops message box 52080. It also logs both that message and the module code (56048, 603). The same happens in requirements, analysis settings, output choke, filter, secondary section and document data. The user is told only that something was repaired, never what. I want each such repair inside a design file's read to be collected as a line like "… output number: read 0, used 2". The list is then shown once. NaN and infinity are mended earlier, at the read itself, so they keep the unspecific warning.

For this line-sections test, the box list should now be empty. TakeReplacedValues() should return something. The log should hold only Code(56048, 603), with the 52080 entry gone. The section should still load as not chosen and be invalid after CheckChosen(FALSE).